Saving a game means writing one file made of several separate parts. Today the file writer only takes a single buffer, so a large save has to be copied whole into one block of memory before it can be written. The writer should accept several pieces and write them in order into the same file, so big saves avoid that extra copy.

Right now gravaarquivo takes one pointer and a size. It opens a ".tmp" file next to the target and writes that buffer with a single fwrite, treating a size of zero as success. Then it flushes and, when QUINTARO_FSYNC is set, syncs. The rest of the function, which probably renames the temp file over the target, stays as it is. Saving a game, which the simulator will do from --salvar, would otherwise have to join its parts into one vector first, and a save can be large.

I'll add an overload that takes a list of pieces, each one a pointer and a length, and move the body there. The old single-buffer form becomes a one-piece call into it, so existing callers keep the same behaviour. Each piece is written in turn. An empty piece skips fwrite, and `ok = ok && …` stops writing as soon as a write falls short. The flush and sync still run afterwards, as before. Tests should check that the pieces end up joined in order, that empty pieces and an empty list produce a correct (or empty) file, and that single-buffer writes are unchanged.